The capture engine's error boxes and failure reasons are routed through process-wide sinks, so they cannot be tied to a particular capture. Error reporting should belong to each capture's state instead. It should still show modal "確認" boxes, still echo each box to standard error, and still log reasons to the trace window.

Today InstallErrorBox takes no arguments. It calls SetErrorBoxSink and SetReasonSink, which are global hooks. That matches a design where the address and program models each fold records from a loose TXIoctl and the figures are published separately. The surrounding work moves that state into a session: TIPAdrModel and TProgramModel now read the session's tables, and a benchmark takes the session's TXIoctl by reference. With the state owned per capture, the error hooks should live there too. So the header forward-declares TXIoctl and InstallErrorBox takes a TXIoctl&. The function assigns the ErrorBox and Reason members instead of registering global sinks. A forward declaration keeps the header free of the capture include. The comment now says "a capture's" error boxes rather than the engine's.

The callbacks themselves keep their behaviour. The box writes to std::cerr, shows a Warning box and returns 1. The reason callback does nothing when trace output wants text or there is no trace form; otherwise it queues the line to the memo. Each caller of InstallErrorBox probably needs to pass the session's state, and the old global setters may then be unused and should be checked. A test should confirm that after installing on a given state, invoking its ErrorBox returns 1. It should also confirm that a reason arriving with no trace form is dropped without a crash.